The save and load screens give a player little to choose by. A slot shows no date, no time played, no room and no measure of how far the story has gone. We want each slot to carry these details, along with enough to tell whether they really belong to that slot. The slot file itself must stay exactly as it is written today. Slots saved by earlier versions, and slots whose details are missing, damaged or belong to another slot, must still be listed by their file's date and load normally.

Today `save_game(n)` writes `sav/gameNN.sav` as the packed game state, `pack_game_state` over the contents of `kGameStateFile`, and `load_game` unpacks it. Nothing else is recorded. A slot list can offer at most a name and whatever the filesystem says. A running count of time played probably does not exist yet either, so that needs a home; I expect it to live in a small pacing unit that exposes `played_ms`.

I could add the new fields to the packed state itself. That would change the slot's bytes, though, and force the loader to tell two formats apart. I would rather leave the slot alone and write a side file beside it, `sav/gameNN.info`. It holds the save time, the time played, the room, the story's progress as done and total, and the slot's size and sum. The size and sum are what make the side file trustworthy. If someone copies it next to a different slot, or the slot is rewritten by an older build that leaves a stale side file, the mismatch shows and the details are ignored. Reading this goes into a `read_slot_info` that returns a `SlotInfo` with `exists` and `known` flags, so the menu can tell an empty slot from one with no trustworthy details.

The edge cases follow from that design. With no side file, a truncated one, one describing another slot, or one that is garbage, the result must be `exists && !known`, with `saved_at` taken from the slot file's date so the list can still sort and show something. Loading such a slot must still work. It also has to reset `played_ms` to 0 rather than keep the count from the current session, since no time played is known for that slot. An unused slot reports `exists` false. Besides the new slot-info code and the pacing counter, the save path must write the side file after the slot, the load path must restore or reset the play time, and the menu drawing still needs a look so it can show the details and a readable `played_text`.

The test should pin the compatibility promise first. After `save_game(5)`, the slot bytes must equal `pack_game_state(read_file(kGameStateFile))`. Then it checks the side file's contents. After `play_some_story` and `played_ms = 3723000`, the room is `future_physiktp`, the time played is 3723000, and progress is 2 of 14. `saved_at` must be within 5 seconds of now, and `played_text` must give hours first with minutes rounded down, so " 02 " appears. The fallback cases run against slot 8, built from the older-format slot repacked through a small `unpacked` helper. They cover no side file, half of slot 5's side file, slot 5's whole side file, and a junk header. Each must read as unknown with a positive file date, load into `future_physiktp`, and clear `played_ms` from 99 to 0. Slot 7 must report `exists` false.